When the link benchmark asks the synthetic test server for a group of many millions of headers, the server keeps every generated article in memory. On a single machine that memory crowds out the reader being measured. The server should be able to serve GROUP and overview ranges for such groups without holding every article.

Right now makeGroup pushes each Article into g.articles and loops while the vector is shorter than count. It also takes g.last from the back of that vector. The server relies on the same vector in several places: it binary-searches g.articles for overview ranges, and packedRange compares against g.articles.size(). So the articles cannot be dropped after the group is built, and a group of millions stays fully resident. I prefer letting the caller see each article as it is made over a second, leaner generator. A second generator would have to repeat the whole seeded Rng sequence and could drift from it. Instead I add an optional take callback; when it returns true, the article is not kept. Because of that, the loop must count articles made, not the vector's size. g.last becomes number - 1, which gives first - 1 when nothing is made.

On the server side, a numbers vector per line takes over the lookups from g.articles, both in idx and in packedRange. I still need to check every other path that reads g.articles under the overview-only option. Tests should pin down that with and without take, the same articles come out in the same order with the same numbers, and that g.last and the overview ranges match.